Two wireless pages each write the typed WEP key into the camera's key slots in their own way: one with a switch, the other with memset and memcpy. They should share a single rule for storing a key by slot number. That rule should match how a key is read back. A slot outside 0 to 3, meaning no default key is chosen, should store nothing.

Today the rules code can only read a slot. WepKeySlot switches over 0 to 2, and every other value falls to WEPKey3. Writing is duplicated in the pages. The AP page has a StoreKey switch that calls SetFieldString and skips a slot outside 0 to 3. The scan page builds its own pointer array and memsets and memcpys into it, truncating to the field size minus one. I'll add SetWepKeySlot next to WepKeySlot and back both with one array of the four slot fields, templated so the const reader and the mutable writer share it. Writes go through SetFieldText, so the pages stop doing raw byte copies. Out-of-range writes do nothing, while out-of-range reads still give key 3.

Both pages then call the shared setter. The AP page now passes FieldBytes of the key edit instead of its text. The scan page's hex clearing becomes four empty writes. The test writes slots 0, 3, 4 and -1, then reads 0 to 3 and 9. It should show that 4 and -1 left nothing behind, that slots 1 and 2 stay empty, and that slot 9 reads as key 3.